The same helper that strips padding blanks from module texts is copied into several source files, including this command-line tool. The copies could drift apart. I want one shared definition that the tool and the other callers all use, and the trimming behaviour must stay exactly as it is.

Today this file has its own `trimmed` in an anonymous namespace. It finds the first and last character that is not a plain space and returns the part between them. If the string is all blanks, it returns an empty string. Identical copies exist in the menu-building code and in the presenter source, where it is also file-local. I plan to give the presenter's copy external linkage and declare it in the shared header next to `format_number` and `typable_unit`, with a short comment. Then I delete the other two copies. Leaving them file-local would keep the duplication.

This file sits in `ddc::tool` with `using namespace ddc::host`. The header declaration is presumably in `ddc::host`. If the local copy stayed, unqualified calls would probably become ambiguous, so it has to go rather than merely being left unused. I should confirm that every call site here still resolves to the header version.

While I'm in the file, I'll sort the standard includes and add `<cctype>`. The file probably relies on it for a character test, and I should check that.

A test should pin down the following:
- leading and trailing spaces are stripped;
- interior spaces are kept;
- an all-space or empty input gives an empty string;
- tabs are not treated as blanks.